The stop-signal handling still keeps its socket pair in a global two-element int array. The signal handler reads that plain array, and the destructor closes both ends by hand. Other descriptor owners in the service now hold their descriptors in owning wrappers, so this is the odd one out. I want the signal pair owned by the live stop-signal object, closed automatically when that object goes away. The handler should see only a value of a type that is fit to read from a signal handler. The behaviour stays as it is: one instance at a time, waiting, taking and the ready descriptor.

Today `TStopSignals` creates its socket pair straight into the global `gSignalPair`. `StopSignalHandler` checks `gSignalPair[1] >= 0` and writes the signal number as one byte. `Wait`, `Take` and `ReadyDescriptor` all reach for `gSignalPair[0]`. The destructor first puts the caught signals back to `SIG_DFL` and restores the old mask if it was blocked. Then it closes both ends and sets both slots to -1. The "already set up" check in the constructor looks at `gSignalPair[0]`.

There are two problems with this. First, the handler reads an ordinary `int` array. The only global a handler should touch is a `volatile sig_atomic_t`. Second, ownership is spread out. The descriptors belong to nobody in particular, and closing them is left to hand-written lines in the destructor. The other files are moving to `UniqueFd` (for example `TIpcServer` and `TIpcConnection`), and this class should follow that pattern.

So I put the pair into two `UniqueFd` members, `FReadEnd` and `FWriteEnd`, filled from a local array once `socketpair` succeeds. The only thing that stays global is the number of the write end, in a `volatile sig_atomic_t gSignalWriteFd`. The handler copies it once into a local and writes only if that copy is non-negative, so it reads the global a single time. The read end no longer needs to be global at all, because `Wait`, `Take` and `ReadyDescriptor` run on the object. I considered keeping a global pair of wrappers, but that would still put an object in global scope for the handler to look at. A plain number is all the handler needs.

The order in the destructor matters. The handlers are reset to `SIG_DFL` first, then the mask is restored, then `gSignalWriteFd` is set to -1. Only after the body ends do the members close the descriptors. This means no handler can still be writing to a number that has already been closed and possibly reused. The single-instance guard now tests `gSignalWriteFd >= 0` instead of the read end. If `socketpair` fails, nothing has been stored, so the global stays at -1 and a later attempt is not blocked. I still need to check whether the rest of the constructor can throw after the global is set. If it can, the members close the pair, but the global would still hold the number.

A test should cover several things. A second `TStopSignals` built while one is alive throws. Once the first is destroyed, a new one can be built. Raising a caught signal makes `Wait` return that signal number. `ReadyDescriptor` becomes readable after the signal arrives, and `Take` then yields the same number.